The server's error messages differ from real SQL Server in two cases. A non-N string literal that fails conversion to int is reported as an nvarchar value; SQL Server calls it varchar. EXEC of an unknown procedure is rejected as a syntax error near 'exec'; SQL Server says it could not find the stored procedure. Clients compare these texts, so the server should match SQL Server.

The server-error test expects two messages that no longer fit where the server is going. The coercion function names every text source "nvarchar", so inserting 'abc' into an int column reports an nvarchar value. I am passing an optional fourth argument to mssql_coerce that carries the translator's source type. A non-N literal or varchar column then reports varchar, and "nvarchar" stays the fallback when the argument is absent. The translator now parses EXEC as a real statement with a procedure name and arguments. So "exec sp_who" no longer fails to parse, and the executor probably raises "Could not find stored procedure 'sp_who'." for names it does not know. I still need to check that the executor path exists.

In the test I only change the two expected strings in the cases table. The test checks each message with HasSubstr, both directly and through sp_executesql. I need to confirm that the varchar wording also comes out of the parameterised path. Inside sp_executesql the literal might reach the insert as a parameter, and its type may differ there.